The rule-file check and the case tests each decide their own output by a SARIF boolean plus a tool version, and each branches between GNU lines and SARIF. The output choice should be made once, so these modes stay consistent and another format is easy to add.

Today checkRuleFiles takes a bool sarif and a toolVersion. If sarif is set, it writes sarifFormat(findings, fileNames, toolVersion) as bytes; otherwise it writes gccFormat(findings). runCaseTests carries the same pair of parameters, and runMode passes request.sarif and request.toolVersion into both. Each of these modes repeats that branch and that pair of parameters, so adding a third format would mean touching each of their signatures. I will have checkRuleFiles take a const FindingsFormat and call it with the findings, the file names and the writer. That way it no longer knows which formats exist, and it drops the gccformat and sarifformat includes. The summary message and the exit code, which depends on any finding that is not a Note, stay as they are.

The caller builds the format once from request.format and request.toolVersion. I prefer that to passing the Request down, which would couple this module to the command line. The header needs the findingsformat include, and its comment should stop mentioning GNU lines and SARIF. A test should confirm that both formats still produce the same output as before, and that the summary still follows the findings.